The replay script player has no way to set a text selection in a box, yet the shared user-event generator can now draw selection events. Sessions that the fuzzer and the randomized tests find cannot be written down or replayed as scripts. The player should accept a selection step and play it on the named text box.

The player reads one verb per line. It already handles set, type, key, click and hover. Its key verb resolves names through a local keyNamed and passes a Key to session().key. The comparison test and the fuzz harness now draw events from one generator in user_event_generator.h. That generator has a Select verb carrying an anchor and a caret, and its key events carry a stroke rather than a bare Key. Script lines the generator writes for those events would fail here. So I add a select verb that takes a box name, an anchor and a caret. I also switch key over to events::strokeNamed, so one name table serves generator and player and key names cannot drift apart.

For select I require exactly three words and two integers that parse, using toInt's ok flags. Anything else fails with a usage message. A control that is not a TextBox fails with its name rather than being cast blindly. As with the other verbs, I call resetPasses before the action. Tests should pin down that a select line replays the same selection the generator produced. They should also check that a malformed count, a non-numeric offset and a non-text-box control each fail clearly, and that key names with modifiers now resolve.